The SQL translator turns T-SQL built-ins such as LEN, LEFT, GETDATE, DATEADD, CONVERT, CAST to DATETIME or DECIMAL, and the `+`/`-` operators into calls to helper functions registered on the embedded engine. Those helpers carry the product's name as a prefix rather than saying what they are. The prefix shows up in translated statements and in engine error messages, and tells a reader nothing. The helpers should carry a prefix that marks them as T-SQL emulation. Every translated statement must keep producing exactly the same results.

Today the translator rewrites many T-SQL words into helper calls with the `orva_` prefix. The `kRename` table maps LEN, LEFT, RIGHT, GETDATE, SYSDATETIME, CURRENT_TIMESTAMP, CHARINDEX, ISNUMERIC, SPACE, REPLICATE, CEILING and FLOOR to `orva_*` names. DATEADD, DATEDIFF, DATEPART and DATENAME are built as `"orva_" + lower(name)`. CONVERT becomes `orva_convert` with the type quoted as its first argument. CAST to date, datetime, decimal or money types becomes `orva_datetime`, `orva_date` or `orva_decimal`. The SYS.PARTITIONS replacement counts rows with `orva_table_rows`. Arithmetic with `+` (or with `-` on a date) that isn't plain numbers or string concatenation is nested into `orva_add(` / `orva_sub(`. The prefix names the product, not the job, while the translator and its function header already speak of T-SQL. So I want to switch every emitted name to `tsql_`.

The rename isn't only in the emitted strings. The translator later reads its own output. `textOperand` checks a set of uppercase names (`ORVA_LEFT`, `ORVA_RIGHT`, `ORVA_SPACE`, `ORVA_REPLICATE`), and separately `ORVA_CONVERT`, to decide whether an operand is text. The arithmetic pass checks `ORVA_GETDATE`, `ORVA_DATETIME`, `ORVA_DATE` and `ORVA_DATEADD` to set `anyDate`. If I renamed the emitted names and missed these checks, nothing would fail loudly. `LEFT(x, 2) + y` would stop being seen as text, because the `TSQL_LEFT` token would no longer match. It would then fall into the add/sub wrapping instead of the text-concatenation branch, and a date expression with `-` would be left alone. So every uppercase comparison has to move in the same step as the emitted lowercase names.

The other half is the registration side. The functions file's header comment already lists the helpers under the new prefix. The registration calls themselves probably need the same rename, and so does anything registering `orva_table_rows`. I still need to check each registered name against what the translator emits, because one leftover becomes "no such function" at run time. The comment on the CONVERT branch and the one above the add/sub nesting should change too, so they don't describe names that no longer exist.

I considered registering both prefixes for a while, as aliases, so any stored SQL with the old names keeps working. The function header calls these functions private to the data-access layer, and the translator produces them fresh for each statement. So I see no reason to keep the old names around, and two names per function would only invite the two sides to drift. A single rename is cleaner. I'll search the project for any other literal `orva_` helper name, such as in procedures or views, before deciding that.

On edge cases, the renaming loop skips a word preceded by `.`, so a qualified column named `len` or `left` stays untouched; that doesn't change. Only the prefix string and the names differ; the token kinds, argument rewriting and paren handling stay as they are. The DATEADD-family part quoting (`'year'` and so on) is unaffected, because it hangs off the same condition. A user object literally named with the new prefix could now collide where before it couldn't, but that was equally true of the old prefix.

A test should pin down the emitted text for a few representative cases: LEN, DATEADD with its quoted part, CONVERT with a char type, CAST AS DECIMAL with a scale, and a `+` between a date and a number. More importantly, it should run them end to end against the engine, so that a name mismatch with registration shows up. It should also cover `LEFT(...) + 'x'` and `CONVERT(varchar, ...) + 'x'` still being treated as text concatenation, and a SYS.PARTITIONS query still returning row counts.